Parsing plain decimal numbers is slower than it should be for the common case of short values. Every significand is pushed digit by digit through the general collector, even when all of its digits fit in the kept-digit budget, and it is collected before we know the token is valid. Code that converts the parsed number then has to scan the leading digits again to build a 64-bit integer. The parsed number should carry its leading up-to-19 digits as an integer. That value must come out of both the plain parser and the grammar-based parser, and the resulting digits and exponent must not change.

Today `parse_plain_number` builds a `DigitCollector` up front. It feeds it the integer run as soon as `skip_digits` finds its end, and the fraction run after the dot. Only then does it check that some digit was seen, parse the exponent and test `ends_token`. The collector strips leading zeros, keeps up to `kept_digits` digits, sets `truncated` when a dropped digit is nonzero, and reports `scale()` to add to the exponent. `DecimalNumber` holds only the digit characters. Any consumer that wants a machine integer has to run over them again.

I'll add a field to `DecimalNumber` for the first min(digit_count, 19) digits as an integer. Both parsers must fill it. In the grammar path I'll replace `scale()` with a `finish()` that computes that value through `digits_value` over the kept digits and returns the scale. That keeps `parse_number_by_grammar` nearly untouched. I still need to look for any other caller of `scale()`.

For the plain path I want to scan first and collect afterwards. I'll record integer, integer_end, fraction and fraction_end, reject the token if both runs are empty, finish the exponent and the end-of-token check, and only then store digits. A separate `collect_digits` helper does the storing. When integer length plus fraction length exceeds `kept_digits`, digits may be dropped, so I keep the existing collector there; its truncation logic is the part worth not duplicating. Otherwise everything fits. I skip leading zeros of the integer run, and if it was all zeros, the leading zeros of the fraction too. When at most 19 digits remain, I copy them and accumulate the integer in one loop; when more remain I use memcpy and value the first 19. The scale is simply minus the full fraction length, leading zeros included, because each fraction digit shifts the point whether or not it is stored. I could have taught `DigitCollector` a fast mode instead. But a single length comparison on the whole significand is cheaper than per-run checks, and it keeps the collector's job clear.

Edge cases. The fit test counts leading zeros, so it is conservative: a long zero-padded number may take the slow path even though it would fit, which is correct, just slower. All-zero significands such as "0.000" leave digit_count at 0 and the integer at 0. "100.5" must keep its interior zeros. Sign handling stays as before: `negative` is set only for '-'. `collect_digits` resets `digit_count` and `truncated` itself. On rejection the number is no longer partly filled with digits, though `negative` has already been set by then. I'll move `skip_digits` above `digit_run` and have `digit_run` delegate to it, so the eight-at-a-time loop exists once. The leftover empty anonymous namespace goes too.

I assume `kept_digits` never exceeds `kMaxKeptDigits`, so the fast path's copy of at most `kept_digits` digits stays within the 54-char array. The slow path relied on the same thing before. The callers probably guarantee it, but I should check.

Tests should pin down that both parsers give identical digits, digit_count, exponent, truncated and leading-integer value. Cover inputs with exactly 19 and exactly 20 significant digits. Cover totals at `kept_digits` and one over, with and without nonzero dropped digits. Cover leading zeros in the integer part, in the fraction part, and in both, plus fraction-only and integer-only forms, exponents, and rejected tokens like "." or "1.5x".